The benchmark that times the instrument's idle pass no longer builds. The instrument class has moved out of the scope namespace and header into its own module, and each channel's frequency now sits in a per-channel state rather than in flat FreqL and FreqR fields. The benchmark should build against the current layout and report the same counters.

Right now the benchmark includes "scope/Instrument.h", builds a scope::Instrument inside RunningInstrument from the quiet panel, the sim card and the message loop, and after each run of passes it reads rig.instrument.FreqL and FreqR into counters. The class now lives in instrument/Instrument.h under the instrument namespace. The two channels are ChannelState members L and R, and their frequencies are L.Freq and R.Freq. So the include, the member's type and the two field reads all point at things that are gone. The constructor still takes the panel, the driver and the loop in that order, so the brace initialiser can stay as it is.

The fix is just to follow the rename. I keep the counter names "FreqL" and "FreqR" as they are so results stay comparable across runs, matching the report code, which still uses those keys. I'm not adding accessors. The allocation counting and the pass body stay as they are. Whether the new header pulls in anything that allocates at construction still needs a look, because that could shift allocs_per_pass. The real check is that the target compiles and that the stereo benchmark's counters come out near 1000 for FreqL and 440 for FreqR.